Creating a nested relative directory such as "Data\Day\" fails today: the first relative component ("Data") is never created, so nothing beneath it can be created either. Relative paths should work like absolute ones, while drives like "C:" and the root are still left alone.

CreateDirectoryPath collects every prefix of the path that ends just before a separator, appends the full path, and then calls FileSystem::CreateDir on every prefix except the first. That skip assumes the first prefix is always a drive ("C:") or the root. For "\foo" the first prefix is the empty string, and for "C:\foo" it is "C:", so skipping it is right. For a relative path like "Data\Day\", though, the first prefix is "Data". It gets skipped, so every deeper CreateDir fails because its parent does not exist.

Skipping by position can't tell these cases apart, so I'll decide from what the prefix actually is. A small IsDriveOrRoot helper treats an empty prefix, or a two-character prefix whose second character is ':', as uncreatable. Every other prefix gets created. When no separator is found at all, the function returns before adding the full path. A test should cover "Data\Day\" creating both levels, and "C:\a\b" and "\a\b" never calling CreateDir on "C:" or on the empty prefix.